Pressing Escape on the "Save Changes?" prompt, or clicking its close box, throws away my unsaved changes, because Escape lands on "Don't Save". Escape and the close box should always back out: the close or open stops and the window keeps its changes. This should hold for every message dialog, whether or not it shows a Cancel button, and should never add a button the dialog did not ask for. Separately, plain message boxes are so narrow that the window manager elides the title ("Co…ale") and a short message looks lost. They should be wide enough for the title.

Today the save prompt puts "Don't Save" in the spec's cancelCaption. ShowMessageDialog gives that caption the reject role and makes it the escape button, so Escape presses "Don't Save" and PromptForSave returns false, which lets the close go ahead without saving. The close box takes the same path. When a spec has no cancelCaption, the box is given no escape button. The box then ignores Escape and the close box, or lets Escape press a button that goes on. If nothing gets clicked, the final fallback returns Action, which is the wrong answer for a gesture meant to back out.

I want Escape and the close box to answer Cancel in every case. In ShowMessageDialog I will always add a reject-role button and make it the escape button. When the spec has no cancelCaption, I will hide it, so the user sees only the buttons the spec asked for. The result mapping then checks for alternate, then action, and treats anything else as Cancel, including no click. This is better than making the action or alternate button the escape button, because neither of those means "back out". The spec's header comment should state the rule. PromptForSave has to move "Don't Save" to alternateCaption and switch on the answer: Action saves, Alternate returns false, and Cancel returns true so the close or open stops. The window-level save-prompt tests also need updating to script Alternate for "Don't Save".

For width, I plan to put a fixed-width spacer into the message box's own grid layout after everything else is set up, because the box rebuilds its grid when the icon or explanation changes. The width is the title's advance in the title-bar font plus room for the window manager's buttons, with a floor.

The tests in this file should cover two spec shapes: the save prompt (alternate, no cancel) and a confirmation that shows a Cancel. Each should be driven by Escape, close(), and Return, with the gesture run inside ScopedModalHook on the shown box. Escape and close must give Cancel and Return must give Action. The visible buttons must equal the spec's captions, which proves the hidden cancel stays hidden. A second test should show MsgBox and check that its width is at least the title's advance plus 150 and at least 300. These bounds are a little looser than the numbers I compute, so they don't depend on exact layout rounding.